Clearing a pairing deletes its report file under the report folder, inside a subfolder named after the league's short name. If that short name is empty, "." or "..", or holds a slash, backslash or colon, the delete can reach a file outside the league's own folder. Only the league's own report file should ever be removed.

Right now LeerePaarung empties the pairing and then builds the report path straight from BerichtPfad, the league's Kurzname and "half_nummer.txt". It removes that path and ignores any error. Kurzname comes from the league file, including old files that get converted, so nothing stops it being "../../x", an absolute path or a drive prefix. std::filesystem then resolves that path outside BerichtPfad, and remove acts on whatever it points to.

I will put the name check in the text helpers, next to ziffernLesen, so conversion can use it as well. It rejects an empty name, "." and "..", and any '/', '\\' or ':'. In LeerePaarung, if the name fails, I still empty the pairing but skip the file removal. I do not try to clean up the name here, because guessing another folder could hit the wrong file. Conversion is the better place to fix the name, using the file's own name. A test should convert a file whose Kurzname is "../../x" and expect the name to become "Alt".